When the checker runs on a DVD file, it judges packs, packets and the buffer model, but it ignores the DVD-Video structure: the NAV packs and what they say about the pictures and sequences around them. Those rules should be checked too, with violations reported like the others.

Today CheckState holds the units tracker and the per-stream models, and the dvd flag only gates pack-level rules such as check_dvd_pack_size. Nothing follows the navigation structure. The dvd layer already walks that structure, so my plan is to keep a DvdState on CheckState. It is fed the same packs, packets and data that units gets, plus the units' picture and sequence-end callbacks, and I declare its functions beside the others, to be defined in a separate check_dvd.cpp. The NAV packs' own bytes have to be read back, and the caller may not have them at hand. So I add a read_at sink, and the tool opens the file a second time for pread. When read_at is null, the structure is not checked, and check_dvd_create probably leaves nav null then. It should only fail on out of memory, because that is what check_create treats as failure.

The frontier must also take the smallest pending offset from the nav state. Otherwise violations could be flushed before the DVD rules have finished with those bytes. Before each pack I also advance dvd_pictures_until to the units' pending offset, so pictures reach the structure in order. check_destroy must free nav. Tests should cover a non-DVD file, which must see no change, and a DVD run with a null read_at. They should also cover a NAV pack whose bytes come back short and an early end of stream.